When the selected player changes, whether through the player-choice screen, a script, or a stored selection being corrected at start-up, the progress in play is not reloaded. It can still belong to the previous player, or to nobody, and the end of a level then saves it into the newly selected player's record. Whenever the selection changes, the progress in play should become the selected player's own.

In GGameMain::Start the user manager is created, the video mode is applied and the statistics are set up. Nothing ties GPlayerInfo to the current player. GPlayerInfo reads the "curuser" selection when it loads, but it does not load again when the selection changes. That makes a stale gGlobalPlayerInfo table possible: it is loaded for one player and later saved under another. The user manager may now correct a stored selection that names nobody to the first player, which is one more way the selection can change after the progress is in memory. Hunting down every caller that selects a player and making each one reload is fragile. Registering a hook right after CreateUserManager, one that calls GPlayerInfo::Instance()->Load(), covers every path after its registration in a single place. This needs GPlayerInfo.h to be included.

I still need to check two things. First, that SetCurrentUserHook exists on the user manager or is being added, and when it fires. Second, whether it also fires for the correction made during construction, which happens before the hook is registered. If it does not, the first load probably has to come from elsewhere. A test should select another player mid-run and confirm that the level-end save writes to that player's record, carrying that player's loaded values and not the previous player's.